The failure tests for sendcmd are three hand-written cases. They cover one stalled command, one reply time-out, and an out-of-range length. Each checks different things: one looks only at the endpoint of the single call, another only at the number of calls. No test covers a command that times out or a reply endpoint that stalls. Nothing checks that the calls made before a failure used the right endpoint, length and timeout. I want every failure case to be checked the same, complete way, and adding a new status to be a one-line table entry.

Today CommandFailure derives from the CommandEncoding fixture and has three TEST_F bodies. The first calls sendcmd with lengths 9 and -1 and expects LIBUSB_ERROR_INVALID_PARAM with no calls recorded. The second sets out_status to LIBUSB_ERROR_PIPE, then checks the return value, that there is one call, and that its endpoint is 0x03. The third sets in_status to LIBUSB_ERROR_TIMEOUT and checks the return value and that there are two calls, without looking at them. So the strictness varies from case to case. A regression that reads the reply with the wrong length, or uses the wrong timeout on the command, would pass the existing failure tests.

The encoding tests just above are already table-driven with INSTANTIATE_TEST_SUITE_P and a name lambda. I'll give the failure tests the same shape so the file reads one way. Each FailureCase row holds a name, the command length, the status the fake returns for the outgoing and the incoming transfer, the value sendcmd should return, and the exact list of calls expected. One TEST_P body sets out_status and in_status, calls sendcmd, asserts the call count, then compares endpoint, length and timeout per call under a SCOPED_TRACE naming the index. The size check uses ASSERT so a wrong count doesn't index past the end. I'll add a PrintTo so a failing parameter prints its name rather than raw bytes.

The expected calls are always one of two shapes, so I'll name them once. COMMAND_CALL is endpoint 0x03, length 4, timeout 2000. REPLY_CALL is endpoint 0x82, length 4096, timeout 2000. The outgoing length of 4 matches the length every non-refused row passes. The reply read of 4096 bytes with a 2000 ms timeout is what I believe sendcmd issues; I should check it against sendcmd and the encoding cases before trusting the table. If sendcmd ever sent a different length on the wire, COMMAND_CALL would need to follow it.

The fixture needs care. CommandEncoding is a parameterised fixture over EncodingCase, so CommandFailure has to become a TestWithParam<FailureCase>. The recorded calls and the two status variables must then live somewhere both can reach, probably as file-level state in the anonymous namespace that the fake libusb_bulk_transfer writes to. SetUp clears calls. I also have to make sure out_status and in_status don't leak from one row into the next. Every row sets both explicitly, so that holds, but the encoding suite presumably relies on them being zero. I should confirm its own SetUp resets them, since a failure row could otherwise run first and leave a non-zero status behind.

The rows keep the old coverage and fill the gaps. Length 9 and length -1 are refused with no calls. A stalled command and a timed-out command each return their status after only COMMAND_CALL, which shows no reply is read. A timed-out reply and a stalled reply endpoint each return their status after both calls. The cases for a command timeout and a reply stall are new. Length 8, the top of the buffer, is a valid length and belongs with the encoding cases rather than here. Splitting the two old refused lengths into separate rows also means each failure reports by name.

Nothing outside this test file should need to change for this. The timing tolerances being reworked in the emulated-module code are a separate concern.